A file from another program whose schema happens to reuse two of our table names (jxc_goods, jxc_log) with different columns must be refused as "not one of our backups", including when it arrives with a live WAL or rollback journal and is huge. Older backups missing only what later upgrades add are now accepted. So such a foreign file must not slip through as "an older schema" and be loaded or upgraded. The large-file test with a log should cover this case rather than a database with unrelated tables.

Today the large-file test builds its input from a throwaway database with a single table t of filler rows. For the WAL case it turns off autocheckpoint and commits a new table u. For the journal case it shrinks the cache and leaves a big uncommitted transaction open. It then copies the file and its log while the connection is still live. That input has nothing in common with our schema, so it is refused for the most obvious reason. It never tests the harder rule: a file lacking only what later upgrade steps bring counts as an earlier schema, and the schema must be read from the pages SQLite would use, with the log's pages over the file's.

I want the input to be a small database that looks like someone else's books. It will have jxc_goods with g_sn, g_name and g_kc, jxc_log with log_note, and one goods row. It then gets copied live with its log. For WAL that means the commits sit in the log; for the journal it means a cut-off transaction. I'll move that copying into a shared helper instead of repeating the inline connection dance. That helper, liveCopy, probably exists already or needs adding, and I still need to check. The same scope guard then removes the small file and its -wal and -journal siblings instead of the old .live ones. The rest of the test is unchanged: it still extends the file sparsely to 2 GB declared in the header, so the size guard and the log handling are tested together.

On the loading side, a table the upgrade's steps leave incomplete is not a schema we ever had. This happens when a step's probe is already answered and the step skips creating its tables. After upgrade::run, loadBooks should compare every business table's columns, case-insensitively, and throw notOurs if anything is missing. The header comments about checkBackup and restore need the same wording. The test should show that a foreign file with borrowed table names, a log that counts, and a huge declared size is refused as not ours, and not as damaged or too large.